The link manager has hard-coded knowledge of the live-status acquisition. It keeps the fast and slow periods and the countdown. It decides which status requests to send for the Minimums, Standard and status-update modes, and it emits the acquisition display step itself. Acquisition logic is therefore split across two layers, and the link has to know about the modes of the layer above it. The acquisition side should own its own periodic poll: its timing, its requests and its step signal. The link should only drive it.

Today TLinkManager::Tick keeps an acquisition counter. The counter is one-shot: when it reaches zero, AcquisitionPoll runs and reloads it. AcquisitionPoll asks the modes hook whether Minimums, Standard or status update is on, sends cmdReadStatus/cmdReadStatusExt or cmdReadStatusMin to the status consumer, and emits AcquisitionStep. TAcquisitions only reaches in through SetAcquisitionCountdown with TLinkManager::kAcquisitionFast/kAcquisitionSlow. The link is also moving to a list of registered poll entries. Each entry has a Countdown, and a Fire that returns the next countdown, so the acquisition can become one of those entries.

My plan is to give TAcquisitions a TFunctionPoll member whose function is its own AcquisitionPoll. Its start value is kAcquisitionSlow, and it is registered in the constructor and unregistered in the destructor. AcquisitionPoll checks the modes in the same priority order as before, skips sending when the queue already holds the request, emits AcquisitionStep(true) for the two acquisitions and false for status update, and returns 9 or 15. When no mode is on, it returns 0 so it looks again on the next tick. That matches the old behaviour, where the counter stayed at zero and the poll re-ran every tick. SetCountdown now writes m_poll.Countdown directly. The constants and the signal move into TAcquisitions, and PollCountdown exposes the countdown for tests. The member is declared after m_link, though capturing this does not require that order. Registration order within the link's list now decides when the entry fires relative to other entries. That probably needs a look in the composition root, along with any connections to the old TLinkManager::AcquisitionStep.

The tests should pin down the following. Turning Minimums on sets the countdown to kAcquisitionFast. Standard queues cmdReadStatus and emits a meters step. Re-enabling a mode after real ticks have decremented the countdown resets it to kAcquisitionSlow without clearing the measures a second time. Those ticks should come from StartPolling and Tick rather than a setter.